The log clean-up still trusts names in the log folder more than it should. A symbolic link that carries a dated log name, such as App_20240109.log, is treated as a log. The size of whatever it points to counts against the size limit, so real logs can be deleted early, and the target can be removed. Separately, if the log folder is swapped for a link to another folder after the clean-up has listed it, the deletions can land in that other folder. The clean-up should only measure and delete regular log files inside the folder it actually listed.

The clean-up already refuses to reach a folder through a link; the existing TheCleanUpNeverReachesAFolderThroughALink test pins that down. Two gaps probably remain. The first is entries inside the log folder that match the dated pattern but are links. The sizing probably goes through a call that follows links, so a link to a large file weighs as much as that file. The second is the time between listing and deleting. If deletion goes by a path rebuilt from the folder name, it resolves that name again, and whatever sits there at that moment gets the unlink. Both need checking in the clean-up code.

For links at a dated name, I want the entry judged by what it is, not by what it points to. A link is no log, so it should be skipped. Its target must not count toward the total, and neither the link nor its target should go. Counting the link by its own small size would still mean treating it as a log and perhaps deleting it, and nothing legitimate puts links there. So skipping it outright is the cleaner rule, and the summary line should show no deletion for it.

For the swap, rechecking the folder name just before each deletion only narrows the window. The better fix is to open the folder once and keep that handle. Listing, checking each entry's type, and deleting should all go relative to it. Then a rename of the folder and a link put at its old name change nothing for the running clean-up: it keeps working in the directory it listed. This probably means the deletion code has to change from full paths to names relative to the open folder, and the type check has to be made there too without following links.

The first test builds a 50 MB sparse file, big.bin, outside the log folder, so it costs no disk. It puts a link to it at App_20240109.log and adds two real 1 MB logs for the two days before. It sets limits of 0 and 10 with SetLimits, which I take to be no age limit and a 10 MB cap. It then moves the clock past midnight so the clean-up runs. The real logs come to 2 MB, well under the cap, but they would exceed it if the link's target were counted. The test expects the link still to be a link, big.bin still at 50 MB, and the new day's log to report "Checking log files limit complete: 0 files deleted". The Files() helper follows links, so the link still shows up among the names.

The second test needs to swap the folder exactly between listing and deleting. The log prefix callback is a convenient hook. Every line the clean-up writes passes through it, and the "Checking log files limit" line comes before the listing and the "Deleting log file" line after it. So the test counts lines and, on the second, renames logs to logs.listed and puts a directory link to elsewhere in its place. Both folders hold an App_20240101.log, and with a 7-day limit and the clock on 10 January that log is due.

Afterwards the test first asserts the swap really happened, so it cannot pass vacuously. It then expects the file in elsewhere to survive and logs.listed to be empty: the deletion happened in the listed folder and nowhere else. The line counter gets reset so later tests are not disturbed by the callback.